Decimal numbers in the dialog SVG output and in the unit value fields are formatted by two separate hand-written routines that differ slightly in how they round and how they avoid "-0". They should share one formatting rule: at most two decimals, no trailing zeros or dot, never "-0". The SVG and the fields should always agree.

Today `num` in the SVG renderer prints with `snprintf("%.2f")`, trims trailing zeros and a trailing dot, and maps a leftover "-0" to "0". `formatValue` first rounds to hundredths with `std::round`, zeroes a negative zero, and then does the same `snprintf` and trimming. Both copies go through `snprintf`, which follows the C locale's decimal separator, so a comma locale could probably corrupt SVG coordinates. Both also end in the same trim loop. I want one shared helper in its own header that both call: `num` becomes a thin wrapper, and `formatValue` passes the unit-converted value and only appends the suffix. That is better than having one file call the other's private function, since `num` lives in an anonymous namespace and the rule is not specific to SVG.

The helper has to keep the behaviour both callers rely on. Small negatives such as -0.004 must give "0". 1.50 must give "1.5" and 2.00 must give "2". Tests should pin these cases, check that the unit suffix is unchanged, and ideally check output under a non-C numeric locale. While I'm in the renderer, I'm taking the `__lsan_default_suppressions` fontconfig hook out of this file. It still needs a home where sanitizer builds pick it up, so I need to check where it belongs.